Start reports success when a direction the host has buffers for fails to open, provided a later direction opens. With three outputs on a stereo render endpoint and two inputs, start returns OK with only capture streaming, so the host believes its outputs are live when they are not. Which failures count depends on the order the directions are tried. Start should fail whenever any direction the host asked for does not open, leave nothing half-running, and then start cleanly on a later attempt once the fault has cleared.

Today start walks render and then capture, keeping a single HRESULT `status` that each step overwrites. Whatever the last step to write it leaves in it decides the result. A render failure followed by a capture that opens ends in ASE_OK, with audioClient[kRender] null and audioClient[kCapture] live. A capture failure after render opened also ends in ASE_OK, with render still held. The existing test even calls this out as the status "carrying" from step to step. That is an accident of ordering, not a policy anyone would choose.

The cause is that nothing records which directions were actually wanted. A direction with no asioBuffers is skipped with `continue`, just like a failing one. So I will note, per direction, whether the host has buffers for it. After the loop, any wanted direction without an audioClient fails start with ASE_NotPresent: both clients are released and no streaming thread is created. I prefer this to accumulating a combined HRESULT across the loop. The loop deliberately `continue`s on errors, and device[d] and the event stay behind for stop to reclaim. Checking the outcome per wanted direction keeps that structure intact and makes the rule independent of order. A direction that was never wanted must not count as a failure.

The edge cases sit in the COM retry path. Render's Initialize on a thread without COM initialises COM and tries again. Capture's does not, so when both are faulted once, render succeeds on its second call and capture fails. Start must now fail and tear render down as well. comInitialized stays true until stop clears it, and device[kCapture] is gone after stop. A fresh start after that stop, with no faults left, should succeed, which shows the teardown left nothing stale.

The tests should pin down the following. For the three-output case, start returns ASE_NotPresent, both audioClient slots are null and threadHandle is null. For the COM case, the render/capture Initialize call counts are 2 and 1, both clients are null after the failed start, and a following start returns ASE_OK. The existing case of a client that will not Start should still fail while the thread runs until stop. The test name and comments should describe the new rule, not the old carrying behaviour.